Tests that run on a manual tick source move the clock by hand to drive waits past their time-outs. They have no reliable way to know that a wait on another thread has actually started its deadline. Today they poll side signals such as acknowledgement counts or waiting-request counts and then advance the clock. If the clock moves before the wait takes its deadline, the wait starts from the already-moved time and never ends, so the tests hang or flake. Tests need a way to learn that deadlines of a given time-out are pending, and to wait for them, before moving the clock.

At present a Deadline is a plain value. Its inline constructor records GetTickCount() as start_ and stores timeout_, and Expired() compares the ticks elapsed since then against the time-out. Nothing outside the Deadline knows it exists. A test holding a ManualTickSource can Advance the clock, but it cannot tell whether a worker thread's wait has already built its Deadline. There is a race. If the test advances first, the worker starts counting from the advanced time and waits out a full time-out that nobody will advance through. The turn tests currently poll indirect conditions with sleeps and hope the deadline is already taken.

My plan is to keep a process-wide registry of live deadlines, keyed by time-out, holding a mutex, a condition variable and a map from time-out to count. A deadline counts itself only while a non-system source is installed, which is whenever g_source is non-null. It remembers that choice in a new counted_ flag, so its destructor uncounts only what it counted, even if the source is removed in between. Keying by time-out rather than tracking identities fits how tests think ("the 30000 ms read wait has started") and keeps the API small. I move the constructor out of line and add copy construction, copy assignment and a destructor, so copies stay balanced. A copy counts only if its source counted, and assignment uncounts the old value before it counts the new one. Self-assignment is skipped. When a count drops to zero the entry is erased. Counting notifies the condition variable.

ManualTickSource gets PendingDeadlines(timeout), which reads the count, and AwaitDeadlines(timeout, count, limit), which waits in real time on the condition variable for at least that many deadlines and returns false on timeout. These are members of the manual source because only tests with one need them, though the registry itself is global. A deadline expires and stays pending until it is destroyed, which is intended: "pending" means the wait has taken it, not that it is still running.

The turn tests need changes. StartAheadRead should take the tick source and also pump until one 30000 ms deadline is pending. The expiry thread should wait for a pending 10000 ms deadline before it advances. A unit test should pin down several things. A deadline made under the system source is never counted. Copies and assignments add to and move counts correctly. An expired deadline still counts until it is destroyed. A waiter thread ends once AwaitDeadlines succeeds and the clock is advanced past the deadline. AwaitDeadlines gives up with false when no deadlines are left.